The sheet command assembles contact sheet entries, captions and the title itself, duplicating logic that belongs with the contact sheet selection in the app layer. Turning a selection into a written sheet should live in one reusable place, so other callers get identical titles, captions and layout without copying this code.

Right now SheetCommand::Run loops over selection.players and builds a SheetEntry from each player's portrait plus SheetCaption(firstName, lastName). It then forms a title from selection.title with the count in parentheses and calls WriteContactSheet with 10 columns for team sheets and 20 otherwise. That is presentation logic sitting in the CLI. I want an app-level helper, WriteSelectionSheet, that takes the selection, the output path and the column count, writes the sheet and returns how many portraits it wrote. The command keeps only the empty-selection error and the summary message, and it no longer includes portrait/contact_sheet.h.

The header that declares the helper should include app/portrait_types.h rather than pulling in portrait/png_image.h. I still need to check that the other users of that header don't lose anything by this swap. A test should confirm that the returned count equals the number of players and that the title still has the form "<title> (N portraits)". It should also check the 10-versus-20 column choice, and that the empty-selection error is still raised before anything gets written.